Coded values that carry the coding-system name "DCM" (DICOM's own controlled terminology) are not recognised. Examples are a radiology report's OBX-3 such as 110180 (Study Instance UID) or a modality such as CT. These should resolve to DICOM's canonical system URI, so the codings come out with a proper system and not an unknown one.

known_system_uri maps a v2 coding-system name to a FHIR system URI through a fixed table of name/URI pairs. It already covers ISO639, NUCCPID, CDCREC, NCIT, HL7 and others. There is no row for "DCM", so DICOM codes in imaging results fall through as unknown, even though DICOM publishes a stable ontology URI. The fix is one more pair mapping "DCM" to the DICOM ontology URI, with a short comment saying where the codes show up. I'm adding a row to the existing table and not special-casing the name anywhere else, because every other code system is handled by that same lookup.

The lookup key is the exact string, so I'm leaving other spellings alone rather than guessing at them. I should still check whether names are normalised before they reach this function. A test should check that "DCM" yields the DICOM URI and returns true, and that an OBX-3 coded 110180^...^DCM converts to a Coding with that system.